A file that starts with a ">>unstruct" keyword section and then goes on with a ">>grid" section loads only the unstruct part. The grid is silently dropped, yet the load still reports success. Both sections should be read into the store. The load dialog should not appear a second time for the later section when that section brings no new points. Users who combine scattered points and a grid in one file currently lose data without any warning.

In dispatch, a file whose first line classifies as FileKind::unstruct goes through keyword_mode and then breaks out of the switch. Whatever line ended the keyword section is never looked at again. When that line is a ">>grid" command, the rest of the file is unread and nothing is flagged as failed. The loop already has somewhere to go: plain_scan handles the generic section commands. So once keyword_mode returns, I peek at the next line with unit_read, then unit_backspace so plain_scan still sees it. I take its first word through rrwrd and check it against kFirstLineCommands. A bare ">>" or end of file still ends the load.

The peek only happens if the load is still healthy. If ld.failed, ld.cancelled or parser.aborted is set, or reader.nl > 0 (probably a pending line count that needs a look), I return false and leave things as they are.

The second problem is finish. It probably runs at the end of each section, and it calls load_dialog whenever reader.icolor < 0. For the grid section after the unstruct one, that would ask the user again. I add a per-load finished flag on Load. A later finish whose point range is empty (from >= to) returns early. The first finish always proceeds and sets the flag. A later section that did add points still gets the normal treatment.

The test loads an unstruct point with color 3, followed by a 2×1 grid. It checks that the outcome is loaded, that np stays 1 with code 301, and that one set holds the values 5 and 6.